When a copy job uses a file mask that leaves some names out and subfolders are not included, the top folder is listed twice. A file is copied only if both listings agree on it, so a file the masked listing returns can still be dropped. In that case the masked listing alone should choose the files. Files that are reparse points should be copied whether or not junctions are followed.

Today `Run` works out `everyFile` from the mask. If the mask is narrower, it always builds `matching` with `FilesMatching` and returns early when that set is empty and subfolders are off. The main listing then uses the mask itself when subfolders are off, or `*` when they are on. Each file must pass `everyFile || matching.count(entry.name)`. So with subfolders off there are two masked listings, and a file needs to be in both. That is redundant, and it can be wrong if the two disagree; perhaps `FilesMatching` filters something out that the plain listing keeps. The name set is only needed when folders must be reached by a `*` listing, which means a narrowing mask together with subfolders on.

I'll reduce this to one condition, `filesByName`, true only for a narrowing mask with subfolders on. It picks both the listing pattern and the file filter. The early return goes, because the single listing decides. Otherwise the listing uses the mask directly and trusts what it returns. Volume labels are still skipped. For tests, the scripted source should mark any entry as a reparse point by name, files included, not only folders. The junction test should show that a reparse-point file is copied with `parseJunctions` both false and true, while the junction folder is entered only when it is true.